Applications that define their own host objects should be able to override GetProperty, SetProperty and CallMethod taking the name as a const std::string&. Callers should still be able to pass a name as a literal, std::string or string_view and reach the override. Recordset has to follow that contract.

Recordset overrides the three by-name members with std::string_view parameters. Object's virtuals now take const std::string&, so these declarations no longer override anything and will not compile with override. I switch the three signatures, keeping the `args = {}` default on CallMethod. The bodies pass name to FindByName and detail::EqualsIgnoringCase and fall back to the Object members. They probably accept a std::string unchanged, but that still needs a check.

Redeclaring the names in Recordset hides every other Object overload of them, probably including ones taking a view. A call with a std::string_view would then fail, because string_view does not convert implicitly to std::string. So I add using-declarations for all three, as Form, DataFormat and Picture do. I do not make them final with view overloads the way Control does. Recordset has no member table that benefits from avoiding a string. A test should reach a Recordset property through a literal, a std::string and a string_view, and check that unknown names still raise 438.